The shared library built from this code exports a symbol it should not: the digit table that std::to_string pulls in. It happens because this file turns numbers into text for diagnostic messages (frame and pixel positions in the reveal analysis) and for the PGM header. That extra export pollutes the library's public symbol set and could clash with other libraries. The file should build the same text, "at N ms (frame i of n) pixel (x, y)" and "P5\nW H\nmax\n", byte for byte, without the library exporting that table.

Right now every number that goes into text in this file passes through std::to_string. That covers the At helper, which writes the elapsed milliseconds, the frame index and count, and the pixel's x and y taken from pixel modulo and divided by width. It also covers the "picture moves" message with the source pixel's coordinates, the "turns old again after frame" message, and the header EncodePgm writes. Using std::to_string instantiates the standard library's internal digit table inside this translation unit, and when the shared library is linked that table ends up exported. The goal is to stop using std::to_string here while producing the same strings.

My plan is a small helper in the anonymous namespace. It takes a uint64_t, formats it with std::snprintf and "%llu" into a 24-byte stack buffer, and returns a std::string. A uint64_t needs at most 20 digits, so 24 bytes is enough. All current callers pass unsigned values no wider than 64 bits, or width and height, which are int32_t. I could have written a hand-rolled digit loop, but snprintf is shorter, obviously correct, and comes from the C library, so it brings no new template instantiation into the library. That means the file needs <cstdio>. I will put a short comment on the helper to explain why it exists, so nobody puts std::to_string back later.

One edge case is width and height. They are int32_t, so passing them to a function that takes uint64_t converts them to unsigned. A negative value would print as a huge number where std::to_string would print a minus sign. For valid image sizes nothing changes. This code probably only sees positive dimensions, but I should check what callers guarantee. Everything else is size_t or uint32_t, so those print exactly as before. I am only changing how numbers become strings, not the message wording.

For testing, the text should stay byte-for-byte the same. I want a test that checks an EncodePgm header for known dimensions at 8 and 16 bits, meaning "P5\nW H\n255\n" and the 65535 variant. I also want a test that triggers a reveal failure and compares the reason string exactly. Separately, I should look at the exported symbol list of the built library, perhaps in an existing symbol-check step, to confirm the digit table is gone. Other files may still use std::to_string, so they need the same review.